The Basic credentials decoder accepts a payload that ends in a single line feed but does not handle a Windows-style trailing carriage return plus line feed. Such payloads should decode to the same user and password. A carriage return inside the credentials must still be rejected.

The decoder in the other file already accepts a base64 payload whose decoded text ends in a line feed, as "ADMIN:TRUVE\n" shows, returning ADMIN and TRUVE. It rejects an embedded NUL and a line feed followed by junk. A payload ending in "\r\n" is probably either rejected or decoded with a stray carriage return in the password. That hurts clients that build the credential string with CRLF line endings. I need to look at the decoder and confirm which happens.

I don't want to trim all trailing whitespace or control characters. That would also loosen handling of other control bytes, and a "\r" in the middle of the password has to stay an error. So the fix is to treat exactly one trailing "\r\n" the same way as the trailing "\n" accepted today. Any other carriage return stays a decode failure. The tests pin both sides in the DecodesWithinBounds table: "ADMIN:TR\rUVE" fails, and "ADMIN:TRUVE\r\n" yields ADMIN and TRUVE.